The raw GPU library wrappers sit inside the monitor's gpu folder and namespace. These are the NVML binding and the amdgpu sysfs tree. The GPU simulators sit there too. None of them depend on the monitor. They should live with the other platform code and in a separate simulation area, so other parts can reuse them without pulling in monitor internals.

Today GpuBackends.h includes monitor/gpu/DrmTree.h and monitor/gpu/NvmlApi.h and names NvmlApi, DrmTree and DiskDrmTree unqualified, because they share namespace monitor. I am moving the NVML and DRM wrappers, NvmlLibrary included, into platform/ under namespace platform, next to existing code like platform::cformat. The simulators move to sim/ under namespace sim. GpuBackends itself stays in monitor, since it is the monitor's choice of which backends to open. So its factory signatures now spell out platform::NvmlApi and platform::DrmTree, and the default drmRoot argument becomes platform::DiskDrmTree::SystemRoot. The header comment's pointer to SimulatedGpus.h also needs updating.

I prefer fully qualified names in headers over using-declarations, because a header-level using would leak into every includer. In .cpp files and tests, local using-declarations keep the bodies unchanged. Every consumer needs its includes and names updated: AdlOverSysfs, NvApiOverNvml, the fake-NVML helper and the GPU tests. The build lists probably need the moved sources too. Nothing changes in behaviour, so the existing GPU sensor and window tests, once they compile against the new locations, are what confirm the move.